The test of gemray's command-line help spends two separate assertions on one outcome of the --help run: that it exits with 0 and that it prints the usage line. The aim is one combined check that pins down both facts, matching how paired checks are folded together across the other test files.

Right now the help check runs gemray with --help and with no arguments. It then uses QCOMPARE on help.exitCode against 0, and a separate QVERIFY that help.out starts with "usage: gemray -p <old pav> <pav> -c <old crn> <crn>". The very next line already joins two facts with && in one QVERIFY: none.exitCode being 2, and the exit code of a bad "-p abc" run. So folding the help pair into QVERIFY(help.exitCode == 0 && help.out.startsWith(...)) matches the surrounding style. The same kind of merge is happening in the other test files.

The cost is diagnostics. A failing QCOMPARE prints the actual exit code, and the merged QVERIFY does not. I accept that, even though the merged QVERIFY ends the test on failure, so no check after it runs to point at the cause. With &&, startsWith is skipped when the exit code is wrong, which does no harm since help is already computed. The test still pins down the same things: exit code 0, the exact usage prefix, exit code 2 with no arguments and for a bad value, and none.err matching help.out.